The passwords-loading tests check that oversized and non-regular files are ignored, but they never check the accepted side of the boundary. Nothing confirms that an empty file loads as an empty list, or that a file of exactly 64 MiB is still read whole, including an entry placed at its very end. Without these checks, an off-by-one in the size limit or a short read could quietly drop passwords. The tests also pass bare numbers for the log mask and log levels, which are hard to read. They should use the named log constants instead.

Right now `OnlyARegularFileOfAtMost64MiBIsRead` loops over cases that `passwordsLoad` treats as loaded-but-empty. Those are files it refuses to read, so only the rejecting side of the rule is covered. The "at most" half is never exercised. If the comparison were written as strictly less than 64 MiB, or the reader stopped short of the final bytes, these tests would still pass. I want two positive cases. First, an empty file loaded with `true` returns `Loaded` and an empty store. Second, a file of exactly `64 << 20` bytes whose last bytes are `"default":"pw"` returns `Loaded`, and `passwordFind(store, "default")` returns "pw".

I'll build the large file cheaply. I create it empty, `truncate` it to 64 MiB minus the entry's length, and then append the entry with `fopen` in "ab" mode plus `fwrite`. That needs `<cstdio>`. The sparse prefix is zero bytes, so this relies on the parser skipping or tolerating them. Probably it does, because the entry alone is expected to be found, but the test will show whether it does. Putting the entry at the very end is the point: it proves the final byte counts and nothing gets truncated. I check the truncate, the open and the write with ASSERT so a failed setup doesn't look like a loader bug. The tests in this fixture call `write` with the file's full text, so they can't produce a file this large without holding it all in memory.

Separately, the log setup in `SetUp` and `TearDown` uses 0xFFFF, 1 and 255. I'll switch these to `kLogMaskAll`, `kLogVerbose` and `kLogOff`, matching how the other log-using tests are being updated, so the intent reads directly.